A large member in a wp16-layout archive can only be coded as one whole stream by one encoder, so big files get no help from extra threads. Such a member should be codable in independent pieces that still join into a single ordinary wp16 stream, so existing decoders read it unchanged.

Today the wp16 encoder header offers EncodeWp16Stream, which reads the whole member, writes the header and all tokens, and reports the stream size. The member is one serial job. To split a large member across threads, each worker needs to code a slice on its own. It still has to see the bytes just before the slice, so that matches can reach back into them. It must also leave out the header, since the header covers the whole member and is written once. The sszl side gets a matching entry point, and a join step that stitches the pieces into one stream.

So I am declaring EncodeWp16Segment. It takes an input made of `history` bytes followed by the segment's `size` bytes, and it fills a SegmentCode for the joiner. wp16 works in 16-bit units, so history has to be even and no more than kSegmentHistory, and only the member's last segment may be odd in length. Unlike sszl, it needs no member offset. The test should code members in many segment sizes, join them, add the header by hand, and check that the fast and reference decoders both give the member back byte for byte.